Grids of 2^31 voxels or more are labelled with 64-bit indices, and the run-based labeller then reserves one index for every run the extents could possibly hold. For such grids that upper bound can exceed what the machine lets one reserve, even when the image has only a few runs, so the large-grid labelling can give up on volumes that would fit easily. The 64-bit path also cannot be tested without building multi-gigabyte grids. Large grids should be labelled whenever their actual runs fit in memory, and test builds should be able to run small grids through the 64-bit path.

Today the run labeller's constructor computes runs as rows times per_row, the most runs the extents allow, and reserves one Index per run. It checks each product against SIZE_MAX and returns if a check fails. That bound works out to about 4 bytes per voxel. With 32-bit indices the grid is at most INT32_MAX voxels, so this stays modest. Only grids past that limit take 64-bit indices, so on the 64-bit path the reservation is always huge, however sparse the set. The per-run memory is touched only as far as the real runs reach, so most of that reservation is wasted, and it can fail outright.

For 64-bit indices I will count the runs first: a count_runs pass calls the same scan over every row and slice, and runs is set to that count before the overflow checks. Because labelling and counting share scan, labelling can never reach past the count. The 32-bit path keeps the upper bound. There it is cheap and saves a whole extra pass over the grid, which is why I gate the count on sizeof(Index) and do not count unconditionally. The slice_runs bound for the two-slice buffers stays as it is, since it is per slice and small. A count of zero still passes the existing checks.

The second problem is reach. Callers such as the fill-holes and select entry points each pick the index width with their own inline comparison against INT32_MAX, or a local kInt32Labels constant in the plane filler. I will centralise that test in one narrow_indices function and switch those callers to it. In test builds only (IMG3D_FAULT_INJECTION), a switch makes it answer false, so every grid goes to the 64-bit kernels. Any other callers that still compare against INT32_MAX by hand need a look.

Tests should turn the switch on and check that fills, selections and labelling give the same results as the narrow path across connectivities and shapes. They should include grids with no runs and grids where every row is broken into the most runs. Each test should turn the switch back off afterwards, because the flag is global.